When a new search fills the results list or the report is closed, the information panel keeps showing the item that was focused before. The comment box also keeps accepting typing that nothing will store. Both should clear, and comments should be typeable again once a result is focused.

Right now the comment box's writability is set in two places. The readOnlyChanged lambda in MakeUserWork calls mem_Comments->setReadOnly(readOnly), and UpdateReportCommands sets it to !shown || readOnly. Neither looks at whether any item is in focus. So after a fresh search page, which probably drops the old nodes, the box stays writable and whatever the user types has nowhere to go. The panel's folder, size and deleted mark also keep describing an item the list no longer shows. I'll keep the focused record on the form and put the rule in one place, UpdateCommentBox: the box is read-only unless a report is shown, it is writable, and there is a current item. The lambda then only calls UpdateReportCommands, which calls UpdateCommentBox, so there is no longer a second setter that could disagree with the first.

Whatever rebuilds or drops the list, such as the search and CloseReport, probably has to call ForgetCurrentItem. The focus handler probably has to call SetCurrentItem, and I still need to check every such site. The panel needs a Clear that hides the size labels, empties the folder path, restores the comment placeholder and drops the deleted mark. The test should focus a result, search again, and expect no current item, an empty folder path, hidden size, no mark and a read-only box. It should then focus a result and expect the box to be writable again, and finally close the report and expect the same cleared state.